At startup, only recordings a crash left behind in the current capture folder get recovered. If a recording was interrupted in a folder that is no longer the capture folder, it is never finished and never reported. Every interrupted recording should be recovered and listed, wherever it was started.

Today the app's RecoverRecordings reads the capture folder from the manager's parameters. It returns early if that folder is empty and otherwise passes only that folder to RecoverInterruptedRecordings. A recording cut in a folder the user has since moved away from is therefore lost. The manager is the one that knows when a video capture begins, so CameraManager should remember every folder a recording starts in, using a store kept in a file given by the options. I note the folder in Capture when `video` is set, before the run is created. That way the folder is on record even if the program crashes right after the file is made. A CameraManager::RecoverRecordings method then copies the stored capture folder under the mutex and hands both it and the noted folders to recovery. The app reaches this through a new VlxCameraRecoverRecordings entry point.

The note is written on the UI thread, so the store needs no lock of its own. An empty options path should note nothing. On the app side, the message now names recovered files from other folders by their full path and those in the capture folder by file name only. That needs an equivalence check that tolerates errors. A test should place a cut recording in a folder that is noted but is not the capture folder, then confirm it is recovered and reported at start.